Item pages in Taobao's 2017 layout lose data. They have no g_config.dynamicScript("...") entry, so the item procedure fetches no description and the Detail cell stays empty. The sale-data step in the export has the same problem: it finds no stock or ship-from address on these pages. When the description request fails, the server's error page can also end up in the Detail cell as if it were a description.

Both page layouts should yield their description and sale-data addresses, and a failed description request should leave the cell empty. Older-layout pages must read exactly as they do today.

Today `ScrapeTaobaoItem` builds one `TPatterns::TPatternText` from the page and reads title and price from it, and category from the page string itself. It then takes the description address from the first `g_config.dynamicScript("...")` match and passes that address straight to `tc.HGetText`, whose result goes to `DescriptionFromReply`. On a 2017-layout page the script entry is missing, so the address is empty and the Detail cell comes out empty. That layout carries a `descUrl` entry instead. It comes either as a plain quoted value or in a form that picks an address by `location.protocol`, and its addresses are protocol-relative. The export's sale-data step only looks for `"wholeSibUrl":"..."`, while the newer pages write `wholeSibUrl : '...'`, also protocol-relative.

I'll put the address reading into two page-level functions, `DescriptionAddress` and `SaleDataAddress`, declared next to `CategoryFromPage` and `AttributeEntries`. The export file can then include the item header and call `SaleDataAddress` rather than keep its own copy of the pattern. Each function tries the older form first and returns it unchanged, so older pages keep exactly the addresses they get now. Only when that form is missing does it fall back to the 2017 form and pass the result through `AbsoluteAddress`.

For `descUrl` I try the protocol-choosing form first and take the address after the `?`, which is the http branch. Then I accept a plain `descUrl: '...'` or `"descUrl":"..."`. The quote after the colon keeps the plain pattern from matching the `location.protocol` form. An address that already has a scheme should come back as it is. That depends on how `AbsoluteAddress` treats a full address, and the test pins it down. A page with neither form yields an empty address. A page with both yields the older one.

I'll also move the page reading out of `ScrapeTaobaoItem` into `ReadTaobaoPage`. It returns title, category, price, description address and attributes in one struct and still builds the pattern text only once. This lets tests check what is read from a page without a simulated server. The procedure keeps its order: everything is read and fetched first, then the row is appended as one unit.

For the failed request I'll fetch the description through `SuccessfulReply` instead of a bare `HGetText`. That way an error reply counts as no description and does not get parsed. I should still check how `SuccessfulReply` handles an empty address, since the neither case reaches it.

The tests should be table-driven over a page string, with expected description and sale-data addresses. Rows should cover: the older layout; the 2017 layout, where the http choice becomes absolute and the sale-data address too; a plain relative `descUrl`; a `descUrl` with its own scheme; both layouts, where the older forms win; and neither, which gives two empty strings. A further test routes an item page whose description the simulated server doesn't serve. It checks that the row is still appended with its title and an empty Detail cell.